Printed labels land slightly off on some printers, and there is no way to correct for that today. We want each printer's shift, in millimetres, set in printer.ini under that printer's own section and applied whenever the main window prints to that printer. Output written to a file, and the preview, should stay unshifted.

Right now FormCreate reads printer.ini only to pick a default printer through PrinterFromIni and hands that name to FNahled's printer. Nothing tells the preview how far a given printer drifts. So every job goes out at the nominal position, even when a printer's mechanics are known to be off. The preview now has an OnPrinterOffset hook that it calls with the printer name when a printer job starts. I can fill it from the same ini path. I compute the path once and use it for both calls, the same way RunPrintJob does for the command-line path.

I am setting a callback, not reading the offset here once. The user can switch printers after startup, so the lookup has to happen by name when the job starts. Bad offset text is reported as an error then, not at startup. A missing section or missing key should mean zero shift. The spooler tests should confirm two things: a matching printer section shifts the page, and another printer's section does not.